A single file's report from inspect --json keeps its profile under "settings". Today that report is turned away as "not a profile", because only a top-level object with "format" counts. Users should be able to pass such a report straight back wherever a profile is read, such as the new write command, without hand-editing out the inner profile. A flat object of one file's settings should still not count as a profile.

Right now LooksLikeProfile accepts only a JSON object that has "format" at the top. ParseProfileJson parses the text with ParseNoting and then refuses anything that lacks a top-level "format", giving the "no profile" message. A single file's report, which inspect --json prints, wraps the profile as "settings". So it fails both checks, even though its "settings" member is exactly the profile object. I would rather unwrap in one small helper in an anonymous namespace, used by both functions, than teach the callers about reports. The helper returns json["settings"] only when all of these hold: the outer value is an object, it has no "format", its "settings" is an object, and that inner object contains "format". Otherwise it returns the value unchanged.

Because of this test, a real profile at the top level is never replaced. A flat settings object is still rejected, since its "settings" key, if it has one, would need a "format" inside. In ParseProfileJson I rename the parsed value to whole and bind json to the unwrapped part. Parse errors and duplicate-key notes still come from the whole text, so positions stay right. The header comment for LooksLikeProfile needs updating too. Tests should cover three cases: a report with a nested profile parses, a bare profile still parses, and an object whose "settings" lacks "format" is refused.